Display_Graph is tied to the application's dialog opener only so that it can show the "User Defined Scales" dialog. Because of that, its tests have to subclass the application's fake opener just to stub one method. The graph display should instead take any callable that runs the scales dialog. That decouples it from the application layer and keeps its tests self-contained.

Right now Display_Graph stores an OpenDialogAction pointer. In editOptions it calls showUserDefinedScales on that pointer and returns true only when the result is 0, after which followsData_ goes false. The only thing the display needs is that one call, yet its source includes the OpenDialogAction header. The tests pull in ApplicationFakes so that ScalesOpener can override a virtual on FakeOpener. I'll give Display_Graph a ScalesDialog alias, a std::function taking OptionsGraph and GraphData and returning int, and store it with std::move. A null or empty function keeps the present rule that the options can't be edited, because editOptions checks whether the function is set the same way it checked the pointer.

In the factory where buildGraph builds both the intensity curve and the distribution graphs, I'll build one lambda that captures the opener pointer and forwards to showUserDefinedScales. I'll pass it to both constructors. This file must now include OpenDialogAction.h itself, since the lambda calls through the pointer and Display_Graph's header only ever forward-declared it. The capture is by pointer, so it relies on frame.dialogOpener() living as long as the displays do, which is the same lifetime the raw pointer needed before. The tests should still pin down three things: editOptions returns true only when the dialog answers 0, the dialog is handed the display's own data, and the edits it makes reach the shared settings.